The upright PDF417 reader fails on some labels that are plainly readable. When the label's painter lays a symbol out by rounding pixel positions down, each module lands up to a pixel later than where the frame predicts. At a pitch of about a pixel and a half per module, that is most of a module. Sampling at module centres then picks up the wrong bars, the codewords fail to correct, and the symbol is not found at all. The reader should still decode these stretched symbols and report the same bytes and bounding box it gives for clean ones.

Right now `readUpright` finds a frame and reads every pixel row between `frame->top` and `frame->bottom` with `readLine`. For each codeword column, `readLine` calls `sampleCodeword` at `frame.left + 17 * (column + 1) * frame.pitch`. If that sample gives a negative value, it falls back to `readCodeword` on the row's edges. After that, `layoutOf` works out the layout, whose column count `readUpright` checks against the frame, `votedCodewords` votes across rows, and `symbolBytes` does error correction. There is exactly one sampling position per module. When that position is systematically off, as with a symbol drawn by rounding down, enough codewords can read as valid but wrong, so no fallback is taken. Correction then fails and the whole read returns nothing.

The cause is the phase, not the pitch. The frame's pitch is still about right, but each module appears late by up to a pixel. So I want to keep the frame and retry the sampling shifted by a fraction of a pitch. I'll keep a short ordered list of phases in modules from the middle: zero first, then 0.3, 0.15 and 0.45 (mostly positive, because the error is lateness), and a small negative -0.2 as a last resort. I'll try them in order until `symbolBytes` succeeds. Error correction is the arbiter, so a wrong phase just fails and the next one is tried.

I could instead re-estimate the frame, or move the edge fallback earlier. But the fallback only runs when the sample is invalid, and here the samples are valid but wrong. A frame search would touch `findFrame`, which other paths probably depend on. A phase loop stays local. I'll add a `phase` parameter to `readLine` that offsets only the `sampleCodeword` x, by `phase * frame.pitch`. The edge-based `readCodeword` keeps using the unshifted `x`, because it works from real edges, not a predicted grid. I'll lift the per-phase work (row reads, layout check against `frame.columns`, voting, bytes) into a helper. `readUpright` then just loops and builds the box from the frame as before.

Edge cases: the phase-zero attempt must behave exactly as today, so clean symbols come out unchanged and at the same cost. Failing symbols now cost up to five full row passes, which is acceptable for a fallback. A wrong phase could in principle produce bytes that correct to the wrong message. I'm relying on the error correction level to make that unlikely, and trying zero first keeps the common case untouched. Any other callers of `readLine` will need the new argument, which still needs a look, including whether the rotated reads go through `readUpright`.

A test should render a symbol with positions rounded down, at a pitch around 1.5 pixels. It should check that the original bytes and box come back, and that a cleanly drawn symbol still decodes to the same result.